The coder figures window always measures the whole sound file, even while the player loops only part of it. When I loop a passage, the figures should cover just that passage, and they should follow the loop as I change it. A worst moment I pick from the window also sets the loop, and that choice should not start a new measure and wipe the list I am working from.

Right now the menu's source callback returns only a path and a display name, and `SetSource` measures from sample 0 to the end of the file. The loop region is never passed along, so the figures can't match what is heard. I'll make the source a struct holding path, name and an optional region, and the window will seek to the region's beginning and measure only up to its end. Nothing tells the menu when the user edits the loop, though. Adding a signal from the player is one option, but the spectrum form already calls `FrameShown` on the source menu on each frame it draws from the sound source rather than the tone. I'll add a `FrameShown` hook to this menu and compare the current region against a remembered one.

The subtle case is a worst moment chosen in the window. That action loops a region itself, and re-measuring would clear the worst list the user is reading. So after playing, the play wrapper records the new region as already seen. `SourceChanged` records it too, so a file change doesn't cause a second measure. A test should check that changing the loop leads to one re-measure, and that choosing a worst moment leads to none.